A car that ends up stuck (wedged against a wall, off the track, or facing the wrong way) has no way to recover today, and the race can become unwinnable. The world needs a way to put a car back on the course. It should stop the car completely and move it to the last checkpoint it passed, pointed toward the next one. If the car has not passed a checkpoint yet, it should go back to its own starting grid position and rotation. Players get a way out of hopeless spots, and the game stays fair because nobody gains ground from it.

SetCheckpointTarget currently does two jobs in one body. It wraps the index to 0 once it reaches requiredCheckpoints. Then it scans the checkpoints with that index for the one nearest the car's pivot, and points car->compassTarget at that checkpoint's pivot in world-local coordinates. Putting a car back needs that same nearest-checkpoint search, only for the car's lastCheckpoint. So I'll split the search out into a const NearestCheckpoint(car, index) that returns the sprite or nullptr. SetCheckpointTarget then becomes the wrap plus a call to it. Duplicating the loop would be the obvious alternative, but two copies would drift apart.

PutBack first zeroes the linear and angular velocity, so the car doesn't fly off from its new spot. One trap is that lastCheckpoint is -1 before any checkpoint is passed, and, as I read GetCheckpoints, index -1 returns every checkpoint. So I only search when lastCheckpoint >= 0. When there is no previous checkpoint, I find the car's index in players and use startPositions[n] for x, y and rotation, guarded by n < startPositions.size() so a mismatch doesn't index out of range. When there is a previous checkpoint, I place the car so its pivot sits on that checkpoint's pivot, which means subtracting PivotOf(*car) from the target point. Then I call SetCheckpointTarget with lastCheckpoint + 1, letting it handle the wrap to 0 on the final lap. That also refreshes the compass.

For the heading, I take the vector from the landing point to the new compassTarget and use AngleBetween against (0, -1), which is the car's forward direction in the test driver's convention. That needs engine/angle.h here. If the vector is zero, there is no heading to take, so the rotation stays as it is. Afterwards UpdateTail runs, so the trailing state doesn't draw a streak across the map. The std::find needs <algorithm>.

Tests should cover several cases. A fresh car that is put back should land exactly on its start position and rotation. A car past checkpoint 1 should land on that checkpoint's pivot, facing checkpoint 2, with zero velocity. A car past the last checkpoint should face checkpoint 0. The compass should point at the next checkpoint in every case. The test driver helpers are moving into shared test support, and they can probably drive a car into a wall to set this up.